The main window holds the whole log state as public members: the QSO list, the district list and the entry fields. The start-and-end tests reach straight into them, filling and removing QSOs on the window and reading its list model directly. So the window cannot be restructured without breaking the tests, and the log cannot be handled apart from the screen. I want the running log kept as its own piece that the window is given. The tests should check startup reading, warnings and the writing of the log at the end through that piece. What the user sees must not change.

Today the start tests build a bare TForm1 and treat it as a bag of data. They set form.eingabe.B1 by hand to fake earlier text in the entry line. They compare form.ldkliste and form.qsos.count() after FormCreate and read the visible row count from form.liste. In the end-of-program cases they append to and remove from form.qsos before FormDestroy, then compare the files on disk with geschrieben(form.qsos). Every one of those tests is tied to the window's member layout.

The other test files point the same way. TForm1 is now built around a session (TForm1 f{sitzung} with a Logsitzung that owns the journal file name). The end messages become plain Meldung values with a Schwere instead of a variant. So the log data moves out of the window. In this file I switch every TForm1 to Testfenster, which probably owns a session and hands it to the window the way the status test does by hand. The QSO list, the district list and the count then come from form.sitzung(). I could have the tests build a Logsitzung and a TForm1 themselves, as the Lauf helper does. But these tests never need the journal or a custom session, so the shared test window keeps them short and matches the action tests.

The entry state is no longer a writable member either. For the "vor dem Start" case I put the text in through form.aktualisieren and read it back via form.eingabe().B1. That pins the real promise, that the first view clears B1 whatever failed, without the test writing into the window's innards. The row count of the list comes through teil<Listenmodell>(form, "liste"), found by object name. That needs the listenmodell and fensterteile headers. pcaptionliste is still read as a member, and I leave it so.

Edge cases I keep covered. With std::launch::deferred and with async reading, the counts and the messages must match. A failed start, with LDK.ADI as a folder, must still build the first view. The new QSO must then go to LDK-neu-1.ADI without touching the folder. A foreign file must be moved to LDK-alt-1.ADI with a notice. A write-protected folder must keep the old log and save to the rescue file. The end cases among these compare disk contents against form.sitzung().qsos() after FormDestroy. So the session has to stay readable after the window has shut down, and I rely on Testfenster to keep it alive as long as the form.

Files of ours that the start does not read are still named once in a single notice. That test now counts QSOs via the session: one if LDK.ADI was among the files, else none. The ending of the program's own file must produce no message at all. The folder must hold only LDK.ADI, written from the session after one append and one remove.

What the tests should pin down is that nothing visible changes. The box texts still start with "Fehler: " or "Hinweis: " and quote the file names. The caption still reads "( n QSO )". The list shows as many rows as the session holds. The log written at the end equals the session's QSOs exactly. The other test files need the same move from form members to the session and to named parts, which they are getting.